While the layer overview is waiting for a pick, the mouse wheel does nothing to it. The overview can only show part of the layers at once, so the wheel should page it in steps of four layers. It should stay between layer 0 and the last page, which shows layers 16–31.

The overview state sits in g_layerOverview, and the first visible layer sits in g_overviewFirstLayer. As I understand it, wheel input is probably used only for view zoom or pan. In the pending overview state that leaves the user no way to reach layers beyond the first page. I want a small helper next to ZoomPanByDrag. It changes g_overviewFirstLayer and returns whether a redraw is needed, so the window procedure can call it before its normal wheel handling. The exact wiring still needs a look. A positive delta steps back toward 0 and a negative delta steps on toward 16. It only acts when g_layerOverview equals kOverviewPending, and a zero delta does nothing.

The bounds are the edge cases. At 0 a forward turn must return false and leave the value alone, and at 16 so must a backward turn. The helper also has to do nothing when the overview is already shown or is off. A table test should cover each of these. It should check both the return value and the resulting first layer, for example 0→4, 8→4, 16 unchanged and 0 unchanged.